Without --data, quarvel-cli should find the data file where the Quarvel program finds it. Today it names its folders with a hard-coded lowercase "quarvel", which need not match the application name that names the user's data folder. Its help also only vaguely mentions "the application-data folder". Users need the exact search order spelled out.

The tool sets ProgramName to the literal "quarvel" and uses it to locate the program's folders. The user's data folder is named after the application name, "Quarvel", as the data-file tests build it from MyApp->AppName. So a lowercase literal probably points the CLI at a folder the program never uses on a case-sensitive file system. I don't want a second hand-written copy of the name that can drift again. I'll take it from QUARVEL_PRODUCT_NAME in platform/BuildVersion.h, which I expect expands to the application name. I still need to confirm it really equals what the program uses as AppName.

The help text says only "beside the program, else in the program's application-data folder". The data file is now searched in several places, so I'll list them in order: Data/Data.container beside the program, $XDG_DATA_HOME/Quarvel/Data, quarvel/Data under each folder of $XDG_DATA_DIRS, then ../share/quarvel/Data relative to the program's folder. Those lowercase shared paths have to match what the search code actually tries. A test should check that the CLI, with the data file only in the user's data folder, finds it.